Flow commands that touch the screen reach it through the chara's world, as chara.World(). This covers showing pictures, screen effects, screen colour, the sight mask after a status change, and run-code. So they depend on the chara for something that belongs to the stage. These commands should reach the stage's screen directly, the same way they already reach the stage's control. Their dependencies then become explicit and can be tested without going through a chara.

Today cFlowContext carries only the stage's cStageControl, along with the current chara, flow and entry. Any command that needs the picture list, the screen effect, the screen colour or the darkness mask reaches it through chara.World(). ExecCmdShowPicture gets the world through SceneForCommand and calls ClearPictures, FindPicture and RemovePicture on it. ExecCmdRunScreenEffect takes ScreenEffect() from the world, and ExecCmdChangeScreenColor calls SetScreenColor on it. The screen is a stage-wide thing, so asking a chara for it is indirect. It also forces these command functions to take a chara they otherwise don't need.

I'll give the context a second reference, a cStageScreen held beside the control. Both come in through the constructor and are documented to outlive the context. It drops the explicit keyword because it now takes two arguments. cFlowInterpreter builds its context, so it has to take the screen as well, and whoever creates the interpreter must pass one in. The stage presumably serves as both control and screen, and that needs a look.

Next, the screen commands switch to context.Screen(), and the status operation and RunCode pass the screen on for the sight mask. SceneForCommand becomes a plain Closing check, because ExecCmdRunEffect still uses the world for effects.

A test should check two things. First, that Screen() returns the reference the context was built with. Second, that the commands act on that screen and not on the chara's world.